The bridge publishes diagnostic information about itself, but that information leaves out a support link, the serial device the relay line actually uses, and the answer timeout in effect. Users troubleshooting a bridge need these details without digging through configuration or logs.

Today BridgeDaemon::start passes the result of bridge_settings(options_, RELAYBOARD_MQTT_VERSION) directly into the BridgeCore constructor. Whatever BridgeCore reports therefore carries only what bridge_settings derives from the options plus the version. The support URL, the resolved line device and the answer timeout are all known only at daemon level, so the core never receives them. I'll build the settings into a local variable, fill support_url from RELAYBOARD_MQTT_SUPPORT_URL and answer_timeout from LineEngine::answer_timeout, then move it into the core. I'm not extending bridge_settings, because it works on options alone and would need the state folder and engine constants pulled into it.

The line device is the tricky part. When options_.device is set I use it as given. Otherwise I resolve *options_.port through port_device with state.folder, which needs the link/port_device.h include. If that resolution fails I fall back to an empty string instead of aborting startup. This code dereferences options_.port whenever no device is given, and I'm assuming option parsing ensures one of the two exists; that still needs checking. The BridgeSettings fields probably need adding elsewhere. A test should confirm that an explicit device wins, that a port resolves through the state folder, and that an unresolvable port yields an empty device.